Listings show only the 8.3 DOS names. A host file with a long name, or an archive member stored under a long or nested UTF-8 path, cannot be seen as it really is. I want a /E switch that shows each entry's full host name, or a member's whole stored name, so such entries are recognizable.

Today FileEntry holds only a ShortString<12> name, attributes, packed time and size, and FileTable is just the entries vector plus a count. Nothing keeps the long host name that the directory scan sees, or the full stored path of an archive member. By the time the renderer walks the table, those names are gone. I add a longNames flag to Settings for /E.

I won't widen FileEntry with a std::string. That would cost every entry in a table sized for 10000, even when /E is off. Instead FileTable gets a hostNames vector of UTF-8 strings, filled only under /E. Each entry gets a small uint16_t hostName field that holds one plus the index into that vector, with 0 meaning no name was kept. A uint16_t has room for the capacity. If growing the vector fails, that entry simply shows its short name.

Every place that clears the table (scan, free, the archive reset) must now clear hostNames too, or the indexes go stale. ZIP names need converting from code page 437 unless flag bit 11 marks them as UTF-8. A test should pin down the whole stored names for zip, arj and lzh fixtures under /E, and check that hostNames stays empty without /E.